When the program is killed partway through a save, the atomic writer leaves temporary files behind. Start-up cleans them up only in the data folder itself. Leftovers in the history folder and the recorded-deals folder stay forever and pile up. Every interrupted save should be swept at start-up, and nothing else should be touched.

Today PrepareClubFiles calls records::RemoveStaleTemporaryFiles on the top data folder and nothing more. That covers the settings and club files. But the history is saved under its own subfolder, and the GIFs of recorded deals go into another, both through the same atomic writer. A save killed before its rename leaves a temporary file there that no start ever removes. I'd rather not add two more sweep calls inline in PrepareClubFiles. The list of folders the program saves into belongs with the data-folder logic, so I'm adding RemoveInterruptedSaves in app/data_folder. It sweeps the top folder and each subfolder named by records::kHistoryFolderName and records::kGifFolderName, and returns the total count. PrepareClubFiles then only needs that one call, and it no longer needs the atomic_file include.

A subfolder may not exist yet on a fresh install, so RemoveStaleTemporaryFiles probably needs to handle a missing directory quietly; I should check that. The test should use the write fault hook to crash at Rename in all three folders, once for the history save, once for the ini and once for a gif. It should check that each folder gains exactly one file, that a second PrepareClubFiles brings the counts back, and that an unrelated kept.txt survives in each folder.